Names supplied as UTF-8 come out garbled in the table whenever they contain non-ASCII characters, because each one is read as ANSI text. They should be read as UTF-8. A name that is not valid UTF-8 should leave that entry's current name untouched rather than storing garbage.

Today ReplaceNames does nothing unless exactly N names arrive. Otherwise it skips empty strings and passes every other name through AnsiToText. The names are UTF-8, probably localized date names given the includes, so any multi-byte character becomes mojibake. ASCII-only names hide the bug. I will decode each name with Utf8ToUtf16 from kxUTF8 and store it only if the result is non-empty. That one check covers both empty input and input that does not decode. It keeps the existing rule that empty names leave the default in place, and I note it in a comment.

This rests on Utf8ToUtf16 returning an empty string for invalid input rather than a truncated prefix, so I need to confirm that before relying on it. The early return on a count mismatch stays as it is. Once AnsiToText is gone, macStringUtils is probably no longer needed here, but I should check that nothing else in the file uses it before dropping the include. Tests should pin down four cases: a non-ASCII UTF-8 name lands intact, an invalid byte sequence keeps the old entry, an empty name keeps the old entry, and a list of the wrong size changes nothing.